The pulse form generator code keeps its own hand-typed table of parameter ids: four ids per generator, in the order downscale, phase, delay, width. Several other trigger files keep similar lists of these same parameters. Each copy can drift from the parameter catalogue, for example if the order or set of a generator's parameters changes. The table should follow the catalogue, so each generator's ids match what the catalogue lists for it and nothing has to be edited by hand in more than one place.

Today this file includes the raw id header, pulls in namespace ids, and writes kIds out by hand. It is a 4×4 array of FG_TRIGGER_PULSEFORMGENn_DOWNSCALE, _DOWNSCALE_PHASE, _DELAY and _WIDTH. The register table next to it is already generated by a macro per generator, but the id table is not. The file depends on someone keeping the spelling and order in step with the catalogue. Other trigger files are moving to walk ParameterCatalogue::all() and read row attributes. This table is the last hard list of these ids in this file.

I'll include the catalogue header instead of parameter_ids.h. Each row of kIds then comes from familyIds<4> with the generator's name prefix, so it is built at compile time from the catalogue rows that carry that prefix, in catalogue order. The comment says plainly that the order is "as its rows list them". I could write a macro like KESTREL_PFG_REGISTERS that pastes id names together. That would still be a second list that could disagree with the catalogue. The prefix lookup ties the table to the catalogue itself. I'm assuming familyIds takes exactly the first N matching rows. Its behaviour with too few or too many matches still needs a look; ideally a count mismatch fails to compile. The prefix match needs care too: "GEN0_" should not match anything other than generator 0's rows, and the trailing underscore helps here.

The downscale, phase, delay, width order now rests on how the catalogue orders those rows. If the catalogue were reordered, the code that indexes kIds by position would quietly point at the wrong parameter. A static_assert or test should check that kIds[n] equals the four expected ids for each n in 0 to 3, in that order. Building still has to pass with the old header gone from this file. Any other use of the ids namespace here has to go too.